When the load or save preset file panel cannot be shown at all (for example, there is no display), the remote panel treats it as if the user pressed cancel. Nothing is reported, so the user clicks "load preset" or "save preset" and nothing visible happens, with no hint why. A panel that fails to open should say so: a message box titled "Load preset failed" or "Save preset failed", with text saying the file panel could not be shown and giving the reason. The remote panel must stay usable afterwards.

Today loadPresetFile and savePresetFile ask begin_choose_file_to_open and begin_choose_file_to_save for a file. Each passes only one callback, and it captures a SafePointer to the panel plus the moved-in `answered`. When the hook throws before it answers, the dialog layer calls that callback with an empty filepath or a default save_choice. So a panel that never showed looks exactly like a cancel. The failure is swallowed at the layer below, and MainRemote never learns of it.

The dialog functions can now take a second `failed` callback that hears the reason. When it is given, they call it instead of the cancel path. I'll pass one from both places. Since `answered` must now reach two lambdas, I can't move it into the first any more. I'll build the SafePointer once and copy it and `answered` into both. Only one of the two callbacks runs, so `answered` still fires exactly once, and the question is released either way. Each failure lambda checks that the panel still exists, then calls reportFailure with the matching title and "The file panel could not be shown: " plus why.

I also want a load failure that escapes through runGuarded in buttonClicked to carry the right title. Right now only the save button gets a specific one. I'll pick "Load preset failed" for loadPresetButton and keep "Operation failed" for the rest. Tests should force the panels to fail and check three things: exactly one box appears with the expected title and text, attached to the panel; the panel is neither asking nor busy afterwards; and a later write-settings click still runs. At the dialog level, a hook that answers first and then throws must still give one answer and no failure report.